Two leakages that come from copies of one stored row currently get the same digest, because the digest covers only the elements not kept. They can then be told apart only by comparing what is kept of each, which costs more. Each row's digest should instead distinguish such copies on its own, since the stored id sits in the kept bytes, while still not reading most of the bytes.

Today keepLeakage makes one pass over the row's elements. The elements it does not keep feed the digest, each with its place among them all, and the elements it keeps are appended to batch.kept. The digest is finished right after that pass. A stored leakage holds its id at the beginning of what is kept, so two copies of one stored row agree on every element that is not kept and end up with equal digests. Whatever relies on the digest then has to fall back on comparing the kept bytes to separate them. I could hash all of the kept bytes, but that would read far more than needed and go against the point that the digest need not read most of the bytes.

My plan is to finish the digest only after keptAt.length is set, and first add the first bytes of the kept region, capped at a small constant of 64 bytes. I use std::min so that a short kept region or an empty one (length zero) is handled. The comment above the function needs to describe the new content of the digest. A test should pin down that two copies of one stored row with different ids get different digests, and that identical rows still get equal digests.